When a GEDCOM file in the ANSI code page has a citation under an event and a later record-level SOUR line written in UTF-8, export goes wrong. The citation under BIRT comes out changed, or out of place, instead of staying under its event as "2 SOUR Café" with its "_X" substructure. Exporting should keep the citation in place, convert it to UTF-8, leave the UTF-8 source line intact, and reach a fixed point on re-import.

In PlaceShownTexts, each shown text is removed from the stored joined pieces. For notes there is a fallback: if RemoveShownPiece fails, the text is converted with StoredPieceInForm into the form given by StoredFormOf(notes) and the removal is tried again. This handles a code-page line mixed among UTF-8 notes. For sources there is no such fallback, only RemoveShownPiece(sources, text, true). A citation read as code-page text ("Caf\xe9") does not match the piece stored in UTF-8 form in the sources. So the SOUR node goes onto `changed` and is probably treated as edited rather than left under its event.

Rather than copying the notes lambda, I turn it into one helper that takes the target string and the inSources flag, and use it for both notes and sources. The behaviour for notes stays the same. The test imports the mixed-encoding file from the description and checks three things: the exported BIRT block contains "2 SOUR Caf\xc3\xa9" followed by "3 _X z"; the record-level "1 SOUR" UTF-8 line is followed by the next "0 " record; and the output is a fixed point.